When an install runs into a folder that already holds an earlier install, the installer goes on writing to that install's log. If the new run then fails and rolls back, undoing the log undoes everything in it. That includes the earlier install's files, directories and registrations, and the log itself is deleted. A failed reinstall should put things back as they were before it started. Only what this run did should be undone, and the earlier install's records should stay in the log so that it can still be uninstalled later. A normal uninstall must keep undoing the whole log.

Today `UndoInstallLog` takes only the log path, the backup folder and the reports. It reads the whole file with its own `ReadWhole` helper, counts the records into `undo.total`, and deletes the log first so that the folder holding it can go too. It then hands every record to `UndoRecord`. There is no notion of where one run's records start. Now that a run can continue an earlier install's log from a recorded start offset, rolling back such a run through this function would tear down the earlier install as well.

I'll give the function a `from` byte offset: the length of the log before this run began. The uninstaller passes 0 and keeps today's behaviour. A rollback passes the run's start. Because `ReadInstallLog` has no way to start partway, I'll count the records in the first `from` bytes into a new `kept` field and subtract that from `total`. The earlier records are the ones visited last, so `UndoRecord` can simply return once `done` reaches `total`. This probably relies on `done` rising by one for each record handled, which I still need to confirm in the body of `UndoRecord`. I could instead parse `text + from` on its own, but I'd rather not assume the tail reads as a complete log by itself. Counting a prefix keeps `ReadInstallLog` as the single judge of what a record is.

For the log file itself: with `from` at 0 it is still deleted up front. Otherwise it is cut back to its first `from` bytes, so the earlier install's records survive for a later uninstall. The backup folder removal stays as it is and only succeeds when the folder is empty, so the earlier install's backups stay put.

The edge cases come down to validation. A `from` larger than the file, or a prefix that `ReadInstallLog` rejects, is reported as `kUndoDamagedLog` before anything is touched, the same as a damaged whole log. The read helper's size cap is below 64 MiB, so casting `from` to `LONG` for `SetFilePointer` is in range. The file reading moves to a shared `ReadInstallLogText`, which the log writer and the uninstaller's `CheckInstallLog` also use. That means the local reader goes, and the header now has to pull in `stddef.h` for `size_t`. The existing call in `RemoveProduct` needs the extra argument.

A test should build a log with an earlier install's records followed by a run's records, then undo from the boundary. It should check that only the run's files and directories are gone, that the earlier ones remain, and that the log is exactly its first `from` bytes afterwards. It should also check that `from` of 0 still removes everything including the log, and that a `from` past the end returns `kUndoDamagedLog` with nothing changed.